While Apply is writing to the keyboard, a message box it shows runs the event loop. A 'PROF' or 'KILL' that arrives then can reload the profile image or tear down the program in the middle of the write. Such requests should wait until the write finishes, and a test should prove it.

The file I'm changing is the test double for the prompter. Today its ask just records the language key and pops a scripted answer, so a test cannot simulate anything happening while a question is on screen. The real bug lies elsewhere. Apply runs ApplyChanges, and a warning box inside it (here, a macro that doesn't fit the 128-byte capacity) lets Dispatch handle 'PROF' or 'KILL' re-entrantly. I'm guarding Apply with an applying flag and deferring those messages and ExitOperation with short timers until it clears.

To test that, the prompter needs a hook invoked during ask. A std::function callback, onAsk, called after recording the key and before answering, is the simplest fit. The test can dispatch 'PROF' and 'KILL' from inside the prompt. It should pin three things: the window isn't exiting during the prompt, macroCount is still 1 afterwards (no reload happened under the write), and exiting does eventually become true.